Whether the serial port is busy is judged today from the monitoring and search buttons' captions plus their workers, and only those two users fit. The main window is being split into separate parts, each owning its own worker. The port check should work for any number of such workers, and it should keep refusing until a stopped worker has really ended.

Right now `portBusyReason` takes a `PortUsers` struct that holds references to two buttons and two workers. Its rule is that a user holds the port from the moment its button shows the stop caption until its worker has ended. That ties the check to widgets, and with monitoring and address search moving into their own band objects, no single place should have to reach every button. It also fixes the users at exactly two. I'd rather ask the worker itself. So `WorkerThread` gets a three-way `WorkerState` (Idle, Running, Stopping) that replaces `isActive`, and `start` asserts Idle.

The guard becomes a small class where each band registers its worker along with the refusal text it wants shown. Any worker that is not Idle makes the port busy, so one that has been asked to stop but hasn't returned still blocks. When several workers hold the port, the first one registered decides the refusal. The guard stores pointers and string views, so both the workers and the refusal texts must outlive it. The callers of the old function and their wiring still need updating.

Tests should check these cases:
- Every worker idle gives nullopt.
- A running worker gives its refusal.
- A worker after `stop()` but before its work returns still refuses.
- Once the work has returned, the port is free again.
- With two busy workers, registration order picks the text.